The command tree creates its own clients, reads environment variables for the plugin directory, and writes to the real streams. Because of that it can't be driven in-process with fake collaborators. Every command should take its dependencies from a single injectable source, so tests can substitute fakes and the real binary keeps its current behaviour.

Today NewRootCommand takes no arguments. Each add*Commands helper reaches for its own dependencies. The update group is handed newDashboardClient directly. The plugin group computes its base directory from PVX_PLUGIN_DIR, XDG_CONFIG_HOME or the home directory inside getPluginBaseDir. Commands like plugin info close over a RegistryHandle. A test that calls Run can only swap the streams. It cannot replace the network clients or the filesystem location. The per-command ClientFactory parameter in update shows one way to inject things, but repeating it for every dependency would mean different signatures for every group.

So I'll have NewRootCommand and Run take a single const Factory&. Execute will build SystemFactory() and pass it in. The header comment needs to say that f must outlive the tree, because commands hold the reference. Every add*Commands helper, plugin::NewPluginCommand and update::NewUpdateCommand need the new parameter too. Tests should check that Run with a fake factory sends plugin and update commands to the fakes, and that --version still prints the version string.